Searches today can only return the top_k best rows over the whole store. Callers can't restrict a search to a subset of rows, such as those passing a metadata filter. They also can't ask for every row whose score reaches a threshold, which is what range queries and deduplication need. Today they have to over-fetch and filter afterwards, and that is both wasteful and wrong when too few allowed rows make it into the top_k. I want searches to accept an allowed-row set and a score threshold, with a cap on how many results a threshold search returns. The scans should skip blocks with no allowed rows.

The score sinks header has a single sink today, TopKSink. It wraps a TopK selection over a caller's buffer. Once the buffer is full it uses the active kernels' candidates function, so it only visits scores that could beat the worst one kept. The comment at the top already expects a threshold sink and a sink that keeps only allowed rows, and SearchOptions carries the RowFilter as a bitmask with one 64-bit word per block. So the filtering belongs in the sinks rather than in every scan. The scans only decide which blocks to read, and they already skip runs of blocks whose filter word is zero.

A filter alone doesn't cover what a sink must exclude. For a query that comes from a stored row, the sink should probably also leave out that row, and some panels may start mid-range. I'll bundle the three exclusions into a small RowPick value: the filter, a first row `from`, and a `skip` row. It has an all() fast check and a bits(row, count) method that returns a 64-bit mask for one block, so count is at most kBlockRows. TopKSink takes a RowPick that defaults to everything, so existing callers are unchanged. When pick_.all() holds, the current path runs. Otherwise a separate take_picked path ANDs the candidate mask from the kernels with the pick bits. I'm keeping this a per-block mask rather than a per-row allows() test, so filtered searches stay vectorised.

For the threshold, RangeSink appends every picked row whose score is at least the threshold to a std::vector, in the order given. Reusing the candidates kernel needs a strict "greater than" comparison, so I store below_, the largest float under the threshold. For a threshold of -inf there is no such float, and NaN serves instead. I need to check that the candidates kernel treats a NaN bound as letting every non-NaN score through, since NaN scores must never qualify. The Python side rounds the threshold up to float32 in to_threshold, so comparing in float is exact.

Threshold sinks on different workers share a RangeLimit: a found counter, max_results, a pointer to the WorkerGroup, and over and out_of_memory flags. A sink that would push found past max_results sets over and asks the group to stop. A vector that fails to grow sets out_of_memory and stops as well. take is noexcept, so the push_back has to be guarded and must not throw out of it. The caller then reports whichever flag is set. The search_options and worker_group headers become includes here.

Tests should pin down several cases: a filtered top-k equals brute force over the allowed rows, including when fewer than top_k rows are allowed (batch_keep now caps by allowed); the skip row is never returned; rows at exactly the threshold are kept; -inf keeps everything except NaN scores; and exceeding max_results sets over rather than quietly truncating. Filters that begin mid-word, and masks that straddle words in bits(), need cases too.